Writes to DUROZ.INI need two guarantees that have no tests today. First, when the program folder is shared by every user with the sticky bit set (mode 1777) and DUROZ.INI belongs to another user, a user who may write the file but not replace it must be told the write failed. The file must keep its text and nothing may be left beside it. Second, writers killed partway through a write must not leave files piling up next to DUROZ.INI. The next write should clear those files, but never the file of a writer that is still working.

As I read it, writeProfileString does not rewrite DUROZ.INI in place. It writes the new text into a file beside it, made by createSideFile, and then puts that file at the name. The full-disk test already relies on this: a write that does not fit leaves the old text and only DUROZ.INI in the folder. Two situations are not yet pinned down. One is a folder where the final step is not allowed. The other is a writer that dies between making its side file and finishing.

The first is a shared folder with mode 1777. Any user can create the side file there and can write to DUROZ.INI if it is 0666. Only the owner can replace or remove the file, so the step that puts the new file at the name is refused. The write must then report false, leave the old bytes untouched, and remove its own side file. I still need to check whether the current code does all three. It might leave the side file behind, or it might fall back to a kind of write this case should not get.

To test this I need a second user, which is only possible as root, so the test skips otherwise. The folder gets mode 01777, and DUROZ.INI gets owner 40721 and mode 0666. I change only this thread's file identity with setfsgid and setfsuid to 40722. Those calls do not return an error in the usual way, so I query the fsuid back and assert it actually switched. I assert that only after restoring root, so a failure cannot leave the test running as another user. The checks are that the write returns false, that readRaw equals the old bytes, and that the folder listing, including hidden and system entries (since side files may be hidden), is exactly DUROZ.INI.

The second situation is the piling-up. A writer killed by SIGKILL leaves its side file behind, and with nothing to clear it these files accumulate. Clearing every file that matches the side-file name is wrong, because another process may be writing one right now. There has to be a way to tell a live writer's file from an abandoned one. Probably a lock that the open file holds and that the system frees when the holder ends, however it ends. Judging a file by its age would be wrong for a slow writer and would leave the pile in place for a while.

The test builds this directly. The parent calls createSideFile itself and keeps the descriptor open as the writer at work. Three forked children each call createSideFile, write a few bytes, and raise SIGKILL. After each child is reaped, the folder must hold exactly three files: DUROZ.INI, the parent's side file, and the latest child's leftover. So each new side file clears the previous dead one, and the live one always survives. Then a full writeProfileString must leave only DUROZ.INI and the parent's file, with x=2. Once the parent closes its descriptor, the next write must clear that file too.

For failure messages the test joins the sorted listing into the assertion output. It also brings in qtprint.h, probably so that QStringList comparisons print readably, and wholefile.h, probably where createSideFile is declared. Other includes cover fork, waitpid, raise and the fsuid calls. I need to keep children from running gtest code after the fork: each one either kills itself or calls _exit(1). The parent then asserts that the child died by SIGKILL, which confirms its file was really abandoned mid-write.